When the batch front asks a question on standard error and waits for the answer line, pressing Ctrl+C or Ctrl+Break, or closing the console, does not reliably end the wait. A read of a pipe or a console does not return for Ctrl+C everywhere, so the run can hang at the prompt. When the read does end, the abort is recorded as an ordinary "N" answer. The wanted behaviour is that an interrupt at a question stops the wait and the run ends as aborted, with exit code 2 and the aborted message, not as a refusal.

Today `C_BatchFront::Ask` writes the prompt and then calls `ReadAnswer` on the calling thread. A failed read prints "N" and returns false. The front has no way to see the run's abort flag, so it blocks until the read returns, and on some consoles and pipes the read never returns for Ctrl+C. The console handler runs on another thread and sets the flag, but nothing at the prompt looks at it.

I'll pass the run's `std::atomic<int> const*` into the constructor. It may be null, and `IsSet` guards for that. `Ask` then returns false at once if the flag is already set. Otherwise it hands the read to a detached thread that fills a shared `PendingAnswer`, and the caller polls every 20 ms until the read is done or the flag is set. I can't cancel the blocking read, so I leave the thread behind: the process ends soon after an abort and the read ends with it. The shared_ptr keeps the line alive after `Ask` returns.

There is a race to handle. Ctrl+C can end the read (no line) before the handler thread has set the flag. So when the read finishes without a line, I wait up to `kAbortSettleMilliseconds` for the flag before treating it as end of input. If the flag is set, I write only a newline and return false, leaving the caller to report the abort. A plain end of input still prints "N". With yes-to-all, the prompt is answered without looking at the flag.

The callers that build `C_BatchFront` need to pass the run's flag, and the header must include `<atomic>`. The test should send Ctrl+C and Ctrl+Break into the batch console while the run question waits. It should check that the exit code is 2, that the aborted message appears, and that no copies were made.